Saving a card's settings opens the card's registry key for the config fields and pair values, then closes it, and the mixer values are saved after that in a separate step. All of one save should go through a single open of the card key, with each value still attempted and the first failure still reported.

Today SaveCardSettings resolves the card key path and opens it itself. It writes every kConfigFields value and then SavePairValues through that handle, keeping the first failure with KeepFirstFailure. Then it closes the key and calls SaveMixerValues(context), which probably opens the key again on its own, perhaps through WriteCardDword, which opens and closes the key for every value. I want the mixer values written through the handle that is already open. The simplest way is to pass the handle into SaveMixerValues, call it before ZwClose, and move the "find the path, open the key" step into one helper that both WriteCardDword and SaveCardSettings use. The missing-path result, STATUS_INVALID_DEVICE_STATE, stays the same everywhere.

The order of failures does not change: mixer failures still come after the config and pair values. If the key fails to open, the function still returns early, before any values are written, as it does now. The body of SaveMixerValues has to stop opening the key itself. Any other callers of it still need a look. A test should check that mixer values are saved with one open of the key, and that a mixer write failure is returned only when nothing before it failed.